When a merge takes the next drawing from the read-ahead and the background reader is still on that file, the inserting thread just sits and waits. With one slow or large drawing, one thread idles while the other reads. The same happens when the wanted file hasn't been started yet: the caller hands it to the reader and waits for it. I want both threads kept busy during those waits. Files must still be handed over in the announced order, each one read only once, and files the caller skips must not be read.

Today `run` takes `next_++` under the lock and loads that file with the lock released, catching any exception into an empty `Prepared`. It then appends the result to `ready_` if `index + 1 >= wanted_`. `take` drops the earlier entries and moves `next_` up to the requested index when it is behind. It then waits on `changed_` until the front of `ready_` is that index. So the caller only ever waits. If the file has not been started, the caller even sets `next_ = index` and waits for the reader to pick it up, which only adds a handoff.

I'll split the work into two parts: `load` runs the loader with the lock released, and `keep` files the result with the lock held. `take` then has two cases. If `next_ <= index`, nobody has started the file, so I claim it (`next_ = index + 1`), notify, unlock and load it right here. Otherwise the reader is on it. Instead of a plain wait, I loop until the front of `ready_` is my index. While `next_ < paths_.size()` and `next_ < wanted_ + depth_`, I claim the next index and load it. Failing that, I wait on `changed_`. I prefer this to a second background thread: it uses the thread that would be blocked anyway, and it keeps the same depth bound. With two loaders, results can now finish out of order. So `keep` has to insert by index rather than `push_back`, and it still drops anything with `index + 1 < wanted_`. The drop still happens under the lock, which is rare and acceptable. I'll raise the default depth to 2 so there is room for the caller to read ahead at all.

The loader now also runs on the caller's thread. Any per-thread state in `loadSourceFile`, such as a reused read buffer, should therefore be thread-local rather than shared. I'll probably check that alongside. The header comment and the declarations of `load` and `keep` need updating. An empty `Prepared` from a throwing loader still comes out as "gave up", as before.

For tests, the existing ordering test asserts the exact call order. That no longer holds once the caller may read `c.dxf` while the reader is on `slow.dxf`, so it should compare the sorted calls instead. It should still check that a file named twice is read once. A new test should start with a slow first file and record which thread read each file. The test should then take the slow file and check that the following files were read by the caller. Every file must come back in order, with exactly four loader calls.